The window test suite checks list files twice, and the fake platform carries a hook that only one of those tests needs. The files test class has its own data-driven tests for saving and opening the current list and for the three failure cases. These repeat what the shared list-edit table already does for other steps, and each test file repeats the same includes. I want each list-file behaviour checked in one place, as ordinary rows of the list-edit table, and the per-file boilerplate gone. The aim is a smaller suite that is easier to keep consistent, with no loss of coverage that matters.

Today the files test class has two data-driven slots besides the Info window and restart tests. saveAndOpenTheCurrentList runs once for the old list and once for the new one. It writes a stray file for the other list, saves, checks the bytes, retypes the list, opens it again, and checks that the partner list and the status are untouched and that the panel closes. listFileFailures covers a missing file on open, a folder sitting at the list path on open, and a program folder that is really a file on save. In each case it checks that the typed entries survive and that the status names the path. That last case needs the fake platform's m_programFolder override, which exists for nothing else.

The shared listEdits table in the main window test already drives "open the list file" as a row. It checks both lists, whether the panel is shown, and a status in which "@" stands for the file's path. So the natural home for these cases is four more rows there: save, open with no file, open a folder, and save onto a folder. The listEdits test needs two small rules for this. An input of "/" creates a folder where the file belongs. An empty input to "open" writes no file at all. A save row with empty input also compares the written bytes, which should be "b\r\ny\r\nz\r\n" for the new list's starting entries.

Putting a folder at the list path is enough to make save fail, so the "program folder is a file" trick is no longer needed. That lets me drop m_programFolder and have programFolder() return the fixed program path again. It also lets the comment on listFolder() stop mentioning the unwritable case. This is simpler than keeping the override alive just to test one more error path, and the message for a failed save is still checked.

Once the two slots go, this file no longer needs TestSupport.h or frm_Info.h directly. I plan to move those, together with QSignalSpy, into WindowFixture.h so that every window test file can just include the fixture. That means the QMouseEvent include and the using-directive for string literals here can probably go as well. The fixture already uses _s and pulls in QtWidgets, but I still need to confirm that infoWindow and shutdownAndRestart compile without them. The other window test files get the same trimming.

Some edges need a look. The new rows act only on the new list, so the old-list file name and the non-ASCII "Gehäuse.asm" encoding check are no longer exercised here. I should check whether the encoding is pinned somewhere else before I count this as no loss. The old failure test compared against a path with native separators, while listEdits substitutes the raw file path for "@". I need to make sure the two agree on the platforms we run on. The missing-file row must not create the file by accident, which is why the write is skipped for an empty "open" input as well as for "/".

The tests should fix the following points. A save writes CRLF-terminated entries to the list's own file beside the program and leaves both lists as they were. Each failure leaves the lists exactly as typed, names the file in the status with the exact German message, and hides the panel. The files test class should end up with just infoWindow and shutdownAndRestart.